The crash reporter tests cover one rule in two separate places. One test checks that only logs strictly later than the stored date are offered and that offering advances nothing. A second test, further down the file, checks that the oldest new log comes first, with equally old logs ordered by name. Because the halves are split, neither test states the whole rule, and the first one reaches its later log by editing a file's modification time. I want a single test that states the full offering rule in one place, builds its logs the same way the rest of the suite does, and replaces both.

At present, onlyStrictlyLaterLogsAreOffered stores base. It then creates Vup_same.crash dated exactly base and checks that nothing is offered. After that it opens the file ReadWrite and bumps its modification time by one second with setFileTime, then checks the offer path, the bundle URL, and that the stored date under kDateKey is still base. Separately, oldestNewLogIsOfferedFirst creates c, b, a and d at base plus 3, 1, 1 and 2 seconds. It expects a, then b once a is removed. Both tests describe the same selection rule: strictly later than the stored date, oldest first, and ties broken by name. I'd rather the suite say that once.

I'll merge them into laterLogsAreOfferedOldestFirst, with a comment stating the full rule, including that only a successful submission advances the date. The equal-to-base log stays so the strictness check comes first. Instead of touching file times by hand, I create the four later logs with makeLog, the same helper the other tests use. That drops the QFile ReadWrite dance. Keeping two tests is possible, but then each one only half-states the rule.

The merged test should pin several edge cases. The log at exactly base must never be offered, even while later logs exist. When b and a share the same age, a wins by name even though it was created after b. Newer logs at plus 2 and plus 3 must not jump ahead. The URL must still equal kBundleAddress, and the stored date must remain base after an offer. Removing a must make b the next offer. This is purely a test reshuffle, so no other file should need changes, though I should confirm nothing else references the old test names.